The platform audio layer currently hard-codes the game's own vocabulary: every effect and music track name lives in the audio header, and init loads that fixed list. That ties a generic sound module to one game's content, so any change to the game's sounds means editing platform code. The platform layer should know nothing about which sounds exist. The game should say which effects to load when it starts sound, and asking for an effect it never named should still only warn once and do nothing.

Today the audio header defines two tables, kEffects and kMusic, holding the stems of the files under sound/effects/ and sound/music/. init takes only a data directory, which defaults to ".", and loads every effect in kEffects. playEffect prints one line the first time it sees an unknown name. Music is already loaded by name when it is played, so the kMusic table is not needed for playback at all. Both tables appear to be there only so the platform code, and probably the sound-file tests, have a fixed list to work from. That is game content sitting in the platform layer.

I want init to take the effect names from its caller as a vector of strings, next to the data directory, which then has no default. Music stays load-on-play, so the platform layer needs no track list. Keeping the tables in this header under another namespace would not work, because the dependency would still point from platform to game. The names belong with the game's sound code. Sound::start then builds the vector from the game's list and passes it to init. The implementation has to remember which names it was given, so that playEffect can tell "not given to init" apart from "given but failed to load" and warn once for the first case. I also reword the doc comments to say this.

Other code needs a look. The sound-file tests that count or iterate kEffects and kMusic must switch to the game-side lists, and any other user of those constants will stop compiling. A test should check two things: init loads exactly the named effects, and playEffect with a name not passed to init warns once and otherwise does nothing. The shipped-files tests should keep checking that every file on disk matches a name in the game's list and that the counts agree.